A save today writes straight to the registry and keeps no record of the values it replaces. Before its first registry write, a save should back up the values it is about to overwrite to a folder under the user's local app data. If that backup cannot be written, the save should stop and tell the user why. Every test that builds the main form then has to supply an in-memory file system, the same way it already supplies a registry and devices.

TForm1 is built from an application, a registry and a devices object. None of these can write files. Backing up before a save needs somewhere to put files, so the form will take a fourth dependency: a file-system interface. Calling the real disk would make tests depend on the machine, so the tests will use an in-memory version, MemoryFileSystem. It matches how MemoryRegistry and SimulatedDevices are already injected. In this on-screen test fixture I include the testing header, add a `files` member next to `devices`, and pass it to the form.

Members are initialised in declaration order, so `files` has to be declared before `form`. Every other fixture that builds TForm1 needs the same edit, and so does the timing program.

The MainWindow test should check the failure path. Put a file where the backup folder would go, then save. Exactly one error should appear. It should name the folder and the system's reason and say nothing was written to the registry. HcwSaveEncoderSettings should stay unset. After the blocking file is removed, a later write fault should still produce the old error message.